The desktop's player controls (media keys, sound applets, playerctl) show only the file name as the title of the playing track, along with its URL and length. Artist, album, genre, track number, date and cover art are never published. The tags and embedded cover should be shown there as they are for any other player. Reading them must not block the UI thread. Tags from a previous track must never show up against the one now loaded. When a file has no title tag, the file name should still be the title, as the playlist shows it.

Today `Mpris::metadata()` builds the map from the path alone. It sets `xesam:title` to the part after the last slash, and also sets `xesam:url` and `mpris:length`. `afterEvent` compares what was last signalled with the current state after every handler. When the track or length differs, it packs `Metadata` into a `PropertiesChanged` signal and sends it inline. Nothing reads the file itself, so the applet has no artist, album or art to show.

Reading tags means opening the file and possibly extracting a cover picture to a file on disk. That is slow enough that it must not run in a handler on the UI thread. I will make the constructor take a `TagReader::Read` function. The header defaults it to null, in which case the file's own tags are read. A `TagReader` member calls back into `tagsRead` with a shared `TrackInfo`. The injected reader is what makes this testable without real audio files. The results arrive later, so the first metadata signal for a new track still carries only the file-name title. A second `PropertiesChanged` follows once tags are in. I considered putting the tags into the existing change check in `afterEvent`, but the callback comes outside any handler. So I am pulling the signal-building code out into `sendChanged`, which returns early when the connection is not up. Both places then share it.

The main risk is stale tags. In `afterEvent` I track `tagsAskedFor_`. When `file()` differs from it, I reset `tags_`, which also releases the previous track's picture file, since the shared `TrackInfo` owns it. I then request the new path unless it is empty. This happens before the connection check, so the request is made even while unregistered. In `tagsRead`, a result whose `path` is not the current `file()` is dropped, so a late answer for a replaced track never lands. `metadata()` also checks `tags_->path != path` before using tags, as a second guard. The header comment notes this should hold for the file the player holds now, not one it started early for a gapless tail.

Tags override the base fields only when non-empty. A blank title keeps the file-name title, and an empty album or date is left out. Artists go out as a string list, as MPRIS expects. Album artist and genre go out as single-element lists. `trackNumber` is sent only when positive. `mpris:artUrl` is sent only when there is an art path, converted with the same `fileUri` helper used for the URL.

I am adding a `tagsShown` signal emitted after the tag update is sent, so tests and any UI can wait for it rather than polling. The header needs `desktop/tag_reader.h`, the new members and the private declarations. Member order matters: `reader_` is declared last, so it is built after `tags_` and `tagsAskedFor_` and destroyed before them. This probably keeps a callback from landing in a half-destroyed object, though how `TagReader` cancels pending work is worth a look.

Tests should use a fake reader. They should check that loading a track yields one metadata signal with the file name, then one with the tags and `tagsShown`. They should check that a result for a track replaced meanwhile is ignored and the new track's tags show. Empty tag fields should keep the file-name title and add no empty keys. A track number of zero should be left out. Art should appear as a file URI, and unloading should clear the tags.